When a book is reopened and its saved position has chapter 0 but points to a page further in, say Text/ch4.xhtml, the reader opens on that page with chapter 0 as the current chapter. The chapter should be the one that owns the saved page.

The opening-position logic probably takes a saved chapter of 0 or more at face value and only falls back to the contents when nothing is saved (-1). A saved 0 therefore sticks even when the saved page belongs to a later chapter, so the page and the chapter disagree. My guess is that 0 is what gets stored when the chapter was never really known, so it is weaker evidence than the saved page. Deriving the chapter from the page in every case would break the "saved page outside the contents" row, where the page has no entry and the saved 14 must survive. So I only let the page's own chapter replace a saved 0, and only when that page is found in the contents.

The other rows must keep their results. A requested chapter still wins over anything saved. With nothing saved, or with a requested chapter that is not in the book, the first chapter, ch1 at 11, is still used. I rename the "saved chapter 0" row to say the page's own chapter is expected, and change its expected chapter from 0 to 14, the chapter of Text/ch4.xhtml. That pins down the new rule while the neighbouring rows guard the cases that must not change.